Several lines in the sources run past the project's column limit. In HasChildProcess this is the snapshot loop header and its match condition. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and a formatter check passes cleanly.

HasChildProcess walks a toolhelp snapshot with Process32FirstW and Process32NextW. It stops at the first entry whose parent is m_process.dwProcessId, whose own ID differs from it, and whose szExeFile matches programFileName case-insensitively through _wcsicmp. It then closes the snapshot and returns the result. The logic is fine. The for header and the chained condition are simply too long for one line. The same kind of overlong lines appear in the file-removal helper and in several tests, so this is a formatting pass across the project, probably to match a narrower clang-format column limit.

I only break lines at natural points. The loop's increment expression goes on its own continuation line, and each && operand gets its own line. Every token and the evaluation order stay as they are, including the short-circuit. No new test is needed. The existing stop test that waits for a VarnoCmd.exe child still covers this path and should behave the same.